Scripts that call loadMovie on a clip, either as the method clip.loadMovie(url) or as the global loadMovie(url, target), do nothing at present. The URL is dropped and the clip keeps its own artwork. Movies that pull a picture from beside the movie file into a placeholder clip therefore show the placeholder instead of the picture. A local image named relative to the movie's folder should replace the clip's content. Remote addresses should still not be opened, and the clip should stay as it is for them.

Today the interpreter handles GetURL2 (0x9A) by popping its two operands and discarding them. CallClipMethod has no "loadmovie" branch, so the method form also has no effect. To resolve a relative name, the engine has to know the movie's folder. LoadFromStream gives no path, so LoadFromFile will pass ExtractFilePath(FileName) through a private Load and store it on the engine. Stream loads get an empty folder. The engine method will refuse several cases: the root path, an empty URL, any "://" address other than file://, and .swf files. It also refuses images that fail to load or have a zero or oversized area. On success it clears the clip's display list and drawing, points the clip at the shared empty timeline, and attaches the decoded pixels for rendering at the clip's origin. GetURL2 should act only when the load-target flag is set and the load-variables flag is not, and it resolves the target relative to the current one. The renderer probably still needs a look so that it actually draws Image.

The test should cover both call forms and a remote URL. It writes an 8 × 6 green BMP into a temp folder and renders the frame. Inside the image the pixels must be green. Outside the image but still within the old red rectangle, the pixel must become white, which proves the old content is gone. In the remote case all of those pixels stay red.